A movie-format file that has sound but no pictures, such as an audio-only .mkv, currently fails with "the movie has no picture to convert". It should be converted like a sound entry instead: its sound goes in even when the movie entry's options leave sound out, followed by the usual frames per image.

Right now RunJob sends KindMovieFile entries to AddMovie. AddMovie opens an AviDecomposer and decomposes the file with settings taken from the entry's options, and soundFlag may be off. If the file yields no frames, RunJob sees that the frame count has not moved, shows the no-picture error and sets result to 0. So a sound-only container is rejected, even though a WAV or MP3 with the same content would get its sound plus framesPerImage ShowFrames. I'd rather not make a separate audio path for such containers. AddMovie can report through a new soundOnly out-parameter whether decomposer.HasPictures() is false, and in that case force settings.soundFlag on, because the user's choice to leave out a movie's sound should not apply to a file that has nothing else. RunJob can then fall through into the KindAudioFile case. That case skips AddWave/AddMp3 when soundOnly is set but still adds the frames when not single. The empty-movie check stays in place for real movies. The header declaration needs the new parameter. The old test case that expected "has no picture to convert" for a sine-only input goes away. A new test should create a sound-only AAC .mkv with framesPerImage at 3 and check that the tag sequence is SetBackgroundColor, SoundStreamHead, DefineSound, StartSound, three ShowFrames, End.